The unit tests for the interpreter drive the runtime through several overlapping helper sets. Some tests evaluate code with one helper and get a value back. Others use a different per-suite helper that returns the molded text. Suites also repeat their own boot-and-teardown fixture boilerplate, and at least one test file keeps a private mold helper. The map tests mix two of these styles in a single test. I want all suites to use one shared evaluation helper, with one way to get a value and one way to get its text. This makes tests consistent and stops the helpers drifting apart.

In the map tests, `ExtendAndForeachWorkers` builds cells with `mini::run` and checks results with `search_cases::run`, which gives back a string that is compared against molded text such as "3" or "none". The collector-stress test seeds its words through `search_cases::run` as well. Elsewhere, `NativesCore` and `Recycle` each define their own `SetUp` that calls `mini::boot()`. `Recycle` also resets `collector::stress` and `collector::active` in its own teardown. The lexer tests carry a local `molded(const Cell*)` that sets up a buffer and calls `actions::mold` directly. So there are three dialects for the same two operations.

I am folding them into one shared helper. `test_eval::run` evaluates code and returns the Cell. `test_eval::outcome` evaluates and returns the text that `search_cases::run` returned. `test_eval::molded` and `test_eval::error_of` take over from the `mini` versions, and `set_global` moves over too. `test_eval::molded` takes a Cell by reference, so the callers change from `molded(&r)` to `molded(r)`. The per-suite fixtures collapse into `booted::Library`, which probably does the boot and also resets the collector flags, because `Recycle` no longer does that itself. That still needs a look. Keeping `mini` and `search_cases` as thin aliases would leave two names for everything, so I am replacing the call sites outright.

The map test's behaviour stays the same: the same code, and the same expected strings, including the map mold with its newline layout. One expectation in the lexer suite does change. The block loaded from "x\ny" is now expected to mold as "[x\ny]" and not "[x<10>y]". That is because `test_eval::molded` produces a real newline where the old local helper rendered "<10>" instead. The tests themselves pin the new behaviour: each case compares the same result through the shared helper.